Reading the minimum bid and the Buy It Now price looks the fields up on a whitespace-cleaned copy of the page. That copy is built and kept just for those lookups. The lookups should give exactly the same results without that copy. The tests need to cover the awkward cases so the results are shown to be unchanged, not just assumed to be.

Today `readMinBid` and `readBinPrice` cut from `cleanText(page)`. That builds a second `FoldedText` by running `CollapseSpacePairs` over the prepared page the first time it is needed, and caches it in `PreparedPage`. The other work in this change drops that cached copy. Instead, the reader searches the prepared page as if its pairs of spaces were halved, through the collapsed-between helper. The existing cases only use runs of two or three spaces and a marker that appears once. A collapsed search that maps positions back to the original text has more ways to go wrong than a plain search on a cleaned copy.

So I am adding two cases to `MinimumBidBuyItNowAndShipping`. The first has "Place\r\n bid", so line-break dropping must happen before the space halving. It also puts odd runs of three and five spaces around "US $9.00". The expected result is still "US $9.00" after `stripTrim`. The second puts a stray `itemprop="price"` earlier on the page. That is the marker's long piece, turning up where the rest of the marker does not follow. The real span then has four spaces before `style`, which only match the two-space marker once halved. The search has to step past the false candidate and return "US $15.97", not give up or cut from the wrong place.